On the printed Annex 2B, the long title line about dependants for whom the health insurance contribution is paid does not fit across the page in the body font. It should print whole on one line in a smaller font that fits, while other lines such as the month/year line keep the normal body font.

Today the Annex 2B title runs longer than the printable span at kBodyFont, so it overflows or is cut. I want the printer to keep the title on one line and drop to a smaller font that fits. The test's comment gives the horizontal range as 200 to 4600, which leaves 4400 units of width. Wrapping would be the other route, but it would break the fixed vertical layout that the annex rows depend on. Shrinking is also better than shortening, because the wording is official and must stay whole.

The test looks up the title text on page 1 and checks that its font differs from AnnexPages::kBodyFont. It then estimates the width as text length times half the pixelHeight that PagePrinter::FontInPageUnits gives, and asserts that this is at most 4400. Half the pixel height is only a rough guess at character width. It also pins "Luna Iulie, anul 2009" to kBodyFont, so the shrink cannot spread to that line. Separately, the print dialog's row list gets wider, from 760 to 900.